Under chaos runs, the game tool counts it as a stall and ends with an error when the engine itself leaves a search unanswered. That is the engine's own doing and should only end that game. Nothing checks that the adapter's memory stays bounded either.

In play_ply, when no answer comes and chaos.fault is empty, the code sets a result saying the mover "gave no move: stalled or gone" with %CHUDAN and returns Ply::kEnded. That aborts the whole run. The chaos helpers now tell apart the case where the engine left a search unanswered and noted it in its quirks.log: chaos.unanswered is set and there is no fault. In that case I want the game to end as a loss for the silent side and play to go on. So I send "gameover lose" to the mover and "gameover win" to the other player, and return Ply::kLeft instead of recording a stalled result. A real fault still goes through broken() first, and a silence with no note keeps the old %CHUDAN ending.

At shutdown, each player's peak memory is read through peak_memory_kib before stop_player. If chaos is on, the peak exceeds kPeakMemoryKib and the exit code is still 0, the tool prints the folder and peak and exits with 5, the same as the other tool does. The peak is probably 0 where the system does not report it, so the check is harmless there. Tests should pin down both things. An engine-noted unanswered search should lead to a fresh game, not a failed run. An adapter flooded with engine output should stay under the bound.